In the concentration window, typing an OD with a decimal comma, such as "0,5", should be read as 0.5. Users in comma-decimal locales type numbers this way, and a wrong value here silently gives a wrong concentration. The behaviour needs a test that pins it.

The existing test CalculateReadsTheTypedInputs types values into fields such as EF_OD and checks the row that results() returns after Return or a click on PB_Calculate. Every value it uses so far is a whole number, so nothing shows what happens with "0,5". My concern is that number parsing probably stops at the first non-digit, which would read "0,5" as 0 rather than 0.5 and give wrong results without any warning. The mix window's final volume has the same risk, and "90,9" there should be read as 90.9 and not 90.

I will extend the test rather than write a new one. It reuses the inputs already typed, sets EF_OD to "0,5", and clicks PB_Calculate. It then expects the same sequence, 100, 5 and 990 as before, with 0.5 as the last value. If the parsing still needs fixing, the fix belongs in the shared number reading and probably needs a look there. The test should fix only what the user sees: the comma is the decimal mark.